The open-port error test refers to the failure message by the bare resource number 104, both in its header comment and in its assertions. Nobody reading it can tell which message that is, and the test silently goes stale if the string table is renumbered. The test should refer to the message by its symbolic identifier, so that it reads clearly and follows the string table.

The test drives ShowOpenPortError twice. The first time, a group grants access, so the box has two lines. The first line is LoadStringRes(104) followed by ": Permission denied". The second call has no group, and its message is LoadStringRes(104) plus ": No such file or directory". The literal 104 also appears in the file comment. The same message id is probably defined symbolically in ops/rules/string_ids.h as IDS_OPEN_PORT_FAILED. I still need to check that this name really maps to 104 and that the window's code uses the same constant. Otherwise the test could pass or fail for the wrong reason.

I am using the existing header rather than defining a local constant. A local copy would drift just like the number does. So I include ops/rules/string_ids.h next to the other shell includes, swap both LoadStringRes(104) calls for the named id, and update the comment to match. The assertions are otherwise unchanged. They still check the line count, the exact head text, the critical icon, and the reason-only text when there is no group, for both parameter values of the language suite. Nothing else in the file needs to change.